Archives that are still being unpacked go into a hidden unfinished folder under the kako directory. That folder comes out readable only by its owner, unlike the other folders there. Once finished, an archive should have the same permissions as any other folder, following the user's umask.

make_unfinished_folder builds a template from kKako plus a hidden kUnfinished name with an ".XXXXXX" suffix and calls mkdtemp. mkdtemp always creates the directory with mode 0700, which the umask can only narrow and never widen. So an archive that ends up as that folder keeps owner-only permissions, while folders made by normal means get 0777 minus the umask. Since mkdtemp gives no way to pass a mode, I fix the mode right after it succeeds with chmod, using 0777 & ~mask. I would rather keep mkdtemp than build my own unique name and call mkdir, because mkdtemp already handles picking a name that does not exist yet.

POSIX has no call that only reads the umask, so I call umask(0) and then set it back at once. This works but is not thread-safe. If something else in the process creates files between the two calls, those files get a zero mask, so I should check that no thread does that at the same time. I leave the chmod result unchecked. The folder still works if chmod fails; it just stays private. This needs sys/stat.h. A test should set a known umask such as 022, call make_unfinished_folder, and check that the mode is 0755 and the name matches the template.